The bridge file has its own private helper for "the camera of a handle while it is alive", and other natives probably need the same check, plus the camera's source. Each copy risks drifting in what counts as alive. The check should live in one place that every native shares, and it should behave exactly as it does today.

Right now this file defines a local live_camera(handle). It looks the handle up with CameraOfHandle and returns the camera only when camera->alive is set, otherwise null. camera_for_shot uses it, so the store_path answer becomes 0 for a camera that is not alive, and so does checkForImages, which also answers 0 when there is no source. The shared header already declares CameraOfHandle. Putting an inline AliveCamera there, with its meaning spelled out (selected, not released, not removed by the module), lets other natives use the same rule. An AliveSource next to it covers callers that only want camera->source. I delete the local helper rather than keep it as a wrapper, so there is only one definition.

Both call sites switch to AliveCamera with no other change, so the null-handle, released-handle and dead-camera cases must still answer 0. Other files that have their own copy of this check probably need a look. A test should confirm that after release or module removal both checkForImages and the shot natives answer 0 and leave the path unstored.